The room-list benchmark reports one wall-clock figure for the whole list: leases, model and all. When that number moves, we can't tell which part got slower. Is it the room list SQL, the active-lease lookup, or the model work? Timings also jump around whenever the machine is busy with other things. I'd like the benchmark to show the cost of the room statement and of the lease lookup on their own. Each measurement should also report processor time alongside wall time, so that results on a loaded machine can still be compared.

Right now `measure` warms up once, then runs the callback `runs` times with a QElapsedTimer. It prints the median, min and max wall time and the row count. The only room-list entry times the whole path through `model.setLeases(Rooms::LoadLeaseLookup())` and the model. That hides where the time goes. The model's row styling and lease-column lookups (the per-row id field lookup in `data`, `RowStyleAt`) are being reworked at the same time, so I need a baseline for the parts underneath them.

I'll add two entries before the model one, indented as "of which" lines. The first opens a fresh Dataset on `dm.connection()` through `AllClasses().dataType.OpenSql(Rooms::allSql(), ds)` and returns `recordCount()`. The second returns the size of `Rooms::LoadLeaseLookup()`. Subtracting these from the combined figure leaves roughly the model's own share. I'll reuse `measure` rather than write a separate timer, so warm-up and median handling stay the same across entries.

For noise, I'll sample `std::clock()` around each run next to the wall timer and print the median processor time in milliseconds. That needs `<ctime>`. `std::clock` counts this process's CPU time, so other load changes it less than wall time. It does not count time spent waiting on the database, which is why I keep wall time as the main figure. Its resolution is coarse, which matters for very short runs. The row count printed for the room statement should match the room count the setup reports.